Tics that any spool catches are drawn today in hues of their own: a pink Shy, a teal Loner, a tan Protected, an orange Agreeable, a green Pairing. Some in-game kinds use a single spool colour instead. Either way a player can take them for Tics that only one colour catches. They should read as every spool's colour at once, in the playfield atlases and in portraits.

A second problem: the "freaking out" pose flushes a body towards red, so an upset blue Tic can look like it belongs to the red spool. A body's hue should never change, since colour is how players match Tics to spools.

Right now DrawCreature takes a single Rgba. Every caller picks one colour per kind. The any-spool atlases use made-up hues, and the kind table gives antic red, static yellow, sympathetic green, antagonistic blue and pessimistic purple. Those are exactly the colours that mean "only this spool". The flush pose adds to the confusion, because its comment describes it as moving "towards an angry red". I want the colour argument to say either "one colour" or "all five spools". So I'm replacing it with a small TicDye value. It converts implicitly from Rgba, which means existing single-colour callers and the Hex literals in the kind table keep compiling as they are. TicDye::AnySpool() marks the striped case, and AnySpoolStripes() returns the spool colours in order so the renderer and the tests agree on them. I'm choosing this over a sixth "rainbow" Rgba, because any single hue would collide with something. The stripes are wound on the rest pose so a squash or a lean carries them along.

Flush becomes a deeper shade of the body's own colour, plus a frown and a hot rim, and no pose changes the hue. In the atlas test, the old check that the upset blue frame's red rises has to go. It should now check that blue drops while blue-minus-red mostly holds. A new test should also count the distinct hues in striped Tics and portraits, so every spool's colour is shown to appear.